The background writer lets only two writes wait, and it wakes a waiting caller after every single write it finishes. Each wake costs the writer thread a system call, and the caller then queues just one write at a time. Fewer, batched wake-ups would keep the writer busy for less overhead.

Today BackgroundWrite allows kMaxUnfinished = 2 writes started but not ended. In loop(), every finished write moves first_ on, decrements unfinished_, and calls ended_.notify_one(). A caller held back at the limit is therefore woken after each write and queues one more, so the thread makes a wake-up system call per write. I'll raise the limit to 3 and notify only once unfinished_ has dropped to a small threshold of 1. That way a held-back caller wakes once per few writes and queues several at once. Lowering the threshold alone, with the limit left at 2, would make the thread idle between writes more often. The header comment has to say this too.

Callers that rotate buffers need kMaxUnfinished + 1 of them, so any caller sizing its ring from the constant now gets four. Callers that hard-code a count need a look. A caller waiting for everything to end is still woken, because the last write drops unfinished_ to 0. A test should cover that final wake-up, and that queueing never exceeds three unfinished writes.